Fits by the quantile-squares measure are slow for the numerically inverted distributions, Fisher and gamma in particular. The penalty currently evaluates the quantile function one probability at a time, through an indirect call per sample point. CDF-based measures can already take the values for a whole block of points at once. The quantile side should get the same speed-up where a distribution can supply many quantiles faster than one by one. The penalty values, parameter rewrites, messages and failures must stay exactly as they are today, because fits have to give identical results.

Today `QuantileSquares` receives only `distribution.Qf`. It loops i from 1 while i is less than `s.Count`, calling `qf(ctx, s.EmpiricalCdf[i], p)` and adding each result through `AddQuantileSquaresTerm`, with a `ShareInversionStarts` object alive for the whole loop. `CdfSide` already checks `distribution.Cdfs` and fills a local 256-value buffer block by block. The quantile side has no such path. Distributions that invert numerically, such as Fisher and gamma, pay the full per-call cost at every probability.

My plan is to pass the whole `DistributionInfo` into `QuantileSquares`, matching `CdfSide`. When the record carries a `Qfs` pointer, the function fills blocks of quantiles and feeds them to the same term function in the same index order. Otherwise it falls back to the existing per-point loop. I am moving the block size out of `CdfSide` into a shared `kBlock` constant, so both sides use one buffer size and no second magic 256 appears.

The bounds differ from the CDF side and need care. The quantile loop runs from index 1 up to but not including `s.Count`. So each block starts at `first`, takes min(kBlock, s.Count − first) values, and reads them from `s.EmpiricalCdf + first`. The CDF side instead runs through `s.Count` inclusive with a +1 in the count. When `s.Count` is 1 or less, no block runs and the sum stays 0, as the old loop gave.

`ShareInversionStarts` must stay constructed before the block path, so batched and single calls share the same inversion starts. Because `Qfs` promises the same values, parameters, messages and failure as calling `Qf` in turn, summing in ascending order keeps the result bit-identical. The final check for an infinite or NaN sum still catches what it did before. The `Penalty` switch now passes `distribution` instead of `distribution.Qf`. The value-filling code elsewhere needs the same `Qfs` branch. The catalogue entries for Fisher and gamma supply the batched functions, and the header comment should say QF blocks too.

A test should compare penalties from the batched path with the per-point path for Fisher and gamma. It should cover sample counts below, equal to and just above a block boundary, such as 257 and 258. It should also check that failures and messages match, and that gamma's parameter rewrite still happens for shapes it rounds.